When a project names its media with a relative path, the engine finds the file from the folder it runs in. The player, though, runs in a folder of its own, so it gets a path it cannot open. Names with quotes or blanks in them also break, because the location is passed as text and split into words again. Anything the engine finds on disk should reach the player as one absolute argument, whatever characters the name holds. Addresses, and names that do not exist on disk, should behave as they do now.

Today ResolveMediaSource turns a location into one QString, the "tail", and wraps it in quotes if it holds a blank. The player's words come from splitting that text as a command line. A found file, the one playable file in a folder, a DVD's "-dvd-device … dvd://" triple, a VCD or SVCD track: each comes back as a relative or absolute path, exactly as the engine saw it. That has two weaknesses. A relative path only means something from the engine's current folder, and the player runs elsewhere. A quote inside a real file name, such as quote"red.avi or a "b" c.avi, is read by the split as quoting and lost. The name is changed before the player ever sees it.

I want the resolution to produce the tail and the argument list together, so they cannot name different things. I'll add a private Resolve that returns both. ResolveMediaSource keeps its meaning by returning only the tail, and a new ResolveMediaLocation returns both. Anything found on disk becomes a single QFileInfo::absoluteFilePath argument. The DVD case becomes three arguments with the absolute folder in the middle. Anything not found falls back to SplitMediaSource of the tail, so addresses and missing names behave as before. I won't try to escape quotes more cleverly inside the tail. Whatever text I produce still gets split, and the name on disk is already known exactly, so passing it as a list is the only way that cannot go wrong.

There is one edge that needs care. At the very end, a folder that holds no single playable file used to come back as the tail unchanged. If what the user named exists, such as a folder of two clips, it should still count as found and reach the player absolute. So I keep the location as it stood after Windows translation and test QFileInfo::exists on it. A Windows path on a drive this machine lacks still goes through as given. A relative path written with backslashes should probably resolve through the Windows-path translation to the same file as the slash form. The tests have to confirm that rather than assume it.

Callers that start the player currently hand over the tail. They will need to take the argument list instead, and the player-side code that builds arguments after "--" needs a look so that it accepts a list. I'll check every use of ResolveMediaSource.

The tests run each case with the current folder switched to a temporary tree. They compare the arguments against the tree's canonical path, since the engine's current path may already be canonical, and check that the tail equals what ResolveMediaSource returns. The cases are:
- a relative file
- a backslash path
- a quote in a name
- quotes and blanks in a name
- a folder of one file
- a folder of two files
- a DVD folder with a blank in its name
- an http address
- a missing name with a blank, which should come back as one word